The C++ sources are laid out inconsistently. Access specifiers sit flush at column zero, some lines run well past the width the rest of the code keeps to, and short functions are squeezed onto one line. The files should follow one uniform formatting style so that reading and reviewing them is easier.

In this header the ConfigurationFiles class has `public:` and `private:` flush at column zero. Its constructor declaration, which takes EngineState, the changeRate std::function and the ProgramSamples pointer, runs past the line width the rest of the code keeps to. Other files have the same problems: one-line function bodies such as the step functions and the ring-size constexprs, long conditions in saveRecording and configurationFileName, and a chained ternary in loadFile whose alignment is off. The cause is that no single style is applied across the tree, not any one file, so the fix is to reformat every file in one pass with a single consistent rule set rather than touch lines by hand.

The rule set indents access specifiers by two spaces, wraps long lines with arguments aligned under the open paren, and expands short bodies onto their own lines. Nothing semantic moves. Declarations, names and the comments stay as they are, so behaviour does not change and no new test is needed. A build, plus a check that the formatter leaves the files unchanged when run again, is the thing to verify.